The probe record class is still called TThermochron in its header, but it now stands for any logging probe the application talks to, not one product family. Tests and form code keep naming the old type, which misleads readers. The class should be known by a generic probe name throughout the tests and the main form, with no change in behaviour.

The status-page tests take the record from form->Workplace->Probe and bind it as a TThermochron reference, either const or mutable. They then read SerialNumberText or set flags such as Test, ProbeOff, RolloverOccured and MissionInProgress before calling UpdateControls. The need is purely about naming. The class that Workplace->Probe holds is being renamed to TProbe, and its header becomes Probe.h, so every spelling of the old name has to follow. I am not adding an alias to keep the old name alive. It would leave two names for one type and keep the misleading one in circulation.

In this file, only the three reference declarations change. The constness stays as it is: the first test keeps a const binding, and the other two stay mutable because they write fields. The same rename has to land in the other test fixtures, in the Record helpers, in the main form's status, graph, histogram and command code, and in the std::function signature used for confirmed commands. The static members kLogSize and kHistogramBins are also reached through the type name and need the same update. Includes of Thermochron.h must point to Probe.h. Any remaining uses of the old name probably still need a search. The tests need no new assertions: that they compile and still pass is what pins this down.